The preview benchmark no longer fits the reorganised code. Its headers are still included from their old flat locations under the convert and sheet directories, which have since been split into subdirectories. It also builds the preview pane from a single bundle of document, encoding, backend, message box and desktop opener. It needs to build and run again against the current layout and the current way the preview pane is constructed, so the benchmark keeps measuring refresh-until-drawn.

The benchmark currently creates the PreviewPane from one aggregate: the sheet's document, a separate encoding, the fake dialog backend, the fake message box and the fake desktop opener, plus two empty callbacks. The pane now takes the document, a Services value, the template callback, the row callback and the parent as separate arguments. The encoding is no longer passed to the pane, so it probably has to sit on the document itself. The main window now wires the pane the same way, passing its SheetDocument and Services and pulling the last template from its commands. Rather than add a setup step before the pane's local initialiser, I set the encoding inline with a comma expression: assign the encoding through fileEncoding() on sheet.document(), then pass the document. That keeps the one-line initialisation the other preview benchmark uses. I build Services from the fake messages, the backend and the address of the fake desktop, so the window's fallback to a real desktop opener is not relevant here.

The include paths move to convert/preview, sheet/grid and sheet/document, and I add commondialog/Services.h. The benchmark itself should still load the catalogue template in the chosen encoding and draw it; the rest of the body stays as it is.